When a player places an order on a tile and the tile refuses it, the newly created command is left allocated and nothing frees it. Over a long match this memory keeps piling up. A refused placement should leave nothing behind, and an accepted one should work exactly as it does now.

The player input code checks that a tile is allowed: solid for some actions, or for the others not solid, lit for the acting side and with health above 16. It then calls tile->SetCommand(side, MakeCommand(...)) directly. The header says the caller owns the command until a tile accepts it. SetCommand can decline, and when it does, the pointer from MakeCommand is simply dropped. MakeCommand can also return null for an unknown kind, and that null is passed on to SetCommand as it stands.

I'll wrap placement in a small helper that builds the command, returns early on null, hands it over, and then checks ownership by reading GetCommand(side) back. If that isn't the same pointer, the tile refused it and I delete it. Comparing pointers avoids changing SetCommand's signature to return a result. The read-back does assume that a tile which refuses a command never stores or frees it, so I still need to check SetCommand itself to be sure deleting here can't double-free. The helper needs a declaration in the header, plus a forward declaration of zolTile. A test should show that a refused command is freed, an accepted one stays on the tile, and an unknown kind leaves the tile untouched.